A few editor panel sources no longer follow the project's formatting conventions. Some statements run past the column limit, including the relay-time and alert/memory label updates and similar setText calls in other panels. In the include blocks, "editors/entry_boxes_ui.h" sits out of alphabetical order among the main_window headers. The files should be brought back in line with the formatter's style so that running it makes no changes and later diffs stay clean. Behaviour must not change.

The alerts panel currently includes "editors/entry_boxes_ui.h" after "main_window/control_events.h". That breaks the sorted order of the project-header block, because every other editors/ header comes before the link/ and main_window/ ones. Several one-line statements are also too long. These are read_RlyTM's setText on txtRlyTM, the show lambda in read_Alert that writes lblLength, and the memory lambda that writes lblMemory. The capcode panel has the same include out of place and long lines in show_rows and read_capcode. SerialOutPanel::show_end_code_box has a range-for loop that runs over the limit.

The cause is probably edits made without running the formatter afterward. I'll fix this the way the formatter would. I'll move the include into its alphabetical place after alerts.h, which also keeps its group. I'll break the long calls at the member-access arrow or before the argument, and put a one-statement if or for body on its own indented line without adding braces. I could restructure the code instead, for example by pulling the QString into a local. That would leave output that the formatter might reshape on its next run, so I'll stick to pure reflowing.

Nothing semantic changes. The lambdas keep their captures and guard, and the loops keep the same bounds: m from 1 to mail_drops, m from 1 to 14 for memory, and capcode_slots. The include set stays the same too. No test is needed beyond the existing build and panel tests still passing. The useful check is that running the formatter over these files produces no further changes. Other panels may still need the same cleanup.